Two spots in the DesktopWindow source break the project's formatting conventions. The constructor puts every member initializer on one line, and a wrapped ternary in UpdateFrame is indented one column off. Bring both into line with the style used elsewhere so the formatter check passes and the code stays readable.

The DesktopWindow constructor initializes the QMainWindow base and mContent on one line after the colon. The project's style probably wants one initializer per line with a leading comma, so mContent goes on its own line beginning with a comma. In UpdateFrame, the menuHeight assignment wraps its ternary, and the continuation line holding the colon and menu->sizeHint().height() sits one column to the right of where the formatter aligns it under the question mark. I shift it left by one column. I choose these exact placements because that is the layout the formatter itself produces, so a later formatting run will not undo them.

Neither edit changes behaviour. The initializer order stays the same, so the order of construction does not change. The ternary still chooses heightForWidth when it is positive and falls back to sizeHint otherwise. No new test is needed. The check that matters is that the formatter reports no remaining diffs for this file. Other files may have similar drift that still needs a look.